When the disk fills up, trace lines and error reports come out truncated, and nobody is told. The line-appending code drops every write result and ignores a failed open. A report file cut short by a full disk stays behind looking like a real report. The trace log should keep track of whether a line could not be written in full, and why. Callers such as the report writer could then tell a complete report from a broken one. They could drop the broken one and say what happened some other way.

Today AppendLine opens the file for append, writes the timestamp and the masked message with two bare write calls, and throws both results into an ignored variable. If open fails it just returns. So a short write or ENOSPC on either part is silent, and so is an unopenable path. TraceLog and IdLog both return nothing. A caller has no way to learn that the report it just wrote is half a line or missing entirely.

I'll make AppendLine return 0 or the errno of whichever step failed. For the open, that is errno right after it fails. For the writes, I'll use PlatformWriteAll from the platform header for both pieces. It probably loops over partial writes and reports false with errno set, so a short write counts as a failure rather than being accepted. I must read errno before close, since close can clobber it. TraceLog's signature is variadic void and is called everywhere, so changing it to return a value is noisy. Instead I'll keep a sticky g_traceFailure that remembers the first failure. A TakeTraceLogFailure call returns it and resets it to 0. It is first-failure-wins, so later successes don't hide an earlier ENOSPC. IdLog keeps ignoring the result explicitly, because nothing there wants it yet.

The report writer in CMSApp::WriteReport is the consumer. It clears the flag before its TraceLog calls and takes it afterwards. If the report file was switched in and a failure occurred, it restores the previous trace path and gets back the written path. It then unlinks the partial report, clears g_lastReport, and reports on standard error instead. One edge case: the open itself may fail (say, the directory is gone), and that also counts as a failure. Another: g_traceFailure is process-global and not thread-safe. That matches the existing g_traceEnabled/g_tracePath globals.

Tests need a disk that really fills. A helper can fork a child with its own mount namespace and a small tmpfs over a directory, then fill it to nearly nothing. It should skip when the mount is refused. A test should pin down three things. A trace write on a full disk yields ENOSPC from TakeTraceLogFailure. The next take returns 0. WriteReport leaves no report file behind and writes to standard error instead. An RLIMIT_FSIZE variant with SIGXFSZ ignored gives EFBIG without root.